The render benchmark's camera-photo case does not use photos much like a real camera's. It draws its own 4000x3000 gradient with noise through libjpeg, and other test helpers carry their own copies of the same JPEG-writing code. I want the 16 benchmark photos to be realistic camera-size JPEGs at 4032x3024, made by a generator that other tests and benchmarks can share. They should still be written to a temporary folder and opened as montage-host opens them. That way the photo timings reflect what users actually load, and the benchmark no longer keeps a private encoder.

Today `WritePhoto` opens a file with `fopen` and encodes a picture itself through libjpeg. It fills in a `jpeg_compress_struct` at `kPhotoWidth` by `kPhotoHeight` (4000x3000) with quality 90. Each scanline is a gradient plus grain from an `mt19937` seeded with the index. `Photos()` writes sixteen of these into a folder under the temp directory, and the benchmark measures drawing them against the bound of pictures already at their drawn size. The header comment also says 4000x3000. The catch is that this is a synthetic picture, not a camera photo. Its size differs from the common 4:3 sensor output of 4032x3024, and it carries nothing else a camera file would. So the "camera-size JPEG" figure measures a file users never actually open.

The same hand-rolled libjpeg setup exists in other places. The test support's `WriteSolidJpeg` has its own copy, and the picture tests keep PNG and JPEG fixture writers inline. I am moving `WriteSolidJpeg` onto `montage::Image` with `Fill` and `montage::EncodeJpeg`. The picture tests' writers move into a shared `picture_writers.h`. The benchmark should follow suit rather than stay the last direct libjpeg user.

For the benchmark I will call `CameraJpeg(index)` from a shared `camera_photo.h`, which returns the encoded bytes as a `std::string`. I write those bytes with an `ofstream` in binary mode and exit with status 1 if the flush fails, the same failure path the `fopen` check had. I considered keeping the gradient code and only changing the two constants to 4032 and 3024. That would fix the size but still leave a private encoder and a picture unlike a camera's. A shared generator lets any other test that needs a camera-like file get the same bytes. With the generator in place, `kPhotoWidth`, `kPhotoHeight`, `<random>` and `jpeglib.h` go away. `<fstream>` and `<string>` come in, and the header comment changes to 4032x3024.

The folder name changes to "montage-render-benchmark-camera-photos". The old folder under the temp directory may still hold 4000x3000 files from earlier runs. Whether `Photos()` reuses files it finds there is something I should check. Either way, a new name keeps old and new photos from being mixed in one measurement.

Edge cases are few. `CameraJpeg` must be deterministic per index, so repeated runs measure the same pictures. It should also give distinct pictures for distinct indices, as the seeded noise did, so nothing can share decoded work across inputs. The `static_cast<std::streamsize>` on the size is there because `ofstream::write` takes a signed count. Whatever drawing the bound compares against still needs a look, to make sure it copes with the new size.

A test should pin down the generator, since the benchmark itself checks nothing. It should confirm that `CameraJpeg` output decodes through the same path montage-host uses at 4032x3024. It should also confirm that the same index yields identical bytes and different indices yield different bytes. The benchmark's build target probably needs `camera_photo.h` and its source added to its dependencies, and it may no longer need libjpeg linked directly.